The duel game's test suite overlaps itself and is harder to read than it needs to be. The start-up test repeats what the timing test's first story already covers: both hidden result windows hand the duel window back idle at one second. The timing test depends on an event film kept inside the shared test game, though it is the only test that needs one. The quit test spreads its verdict over four separate checks, so a failure shows only part of the picture. I want a leaner suite whose failures each read as one complete description.

Today the start-up test builds a Game, compares its state() string, then follows a duel that the one-second hand-backs cut off. The first story of the timing test covers the same thing: a duel that both hand-backs end at 1000 ms, on the ms the opponent's timer falls due, shown by the two "1000 pencil1 cbStart" entries in its film. The only extra thing the start-up test pins down is the state() string, with its "checked", "shown" and "due" parts. I drop the test and move its point into the timing test's comment, which now says the hand-backs come from both hidden result windows.

The timing test also clears g.film after following its steps and then compares against it. That puts a recording duty on the shared Game, used by every test, for the sake of one. I would rather the test record its own film. It can register a callback with the runtime's afterEvent, and that callback appends the current time from rt.now() and g.screen() after each event. Registering it only after follow() has run gives the same effect as clearing the film at that point, so the expected strings stay as they are. One detail: the loop variable for the expected text needs a new name, expected, so the local film string can keep its name. The lambda captures g and film by reference. Both live until the end of the loop body, and g.at(9000) is the last call that fires events, so the capture is sound. Whether Game's film member and the state() helper can go afterwards still needs a look at the shared helper and its other users.

In the quit test, four assertions check that the runtime has ended, that no timer is due, that exactly one event was seen and that the form's revision is unchanged. When one fails, the other facts are lost or scattered across messages. I fold them into one sentence. It starts with "ended" or "running", adds ", a timer due" if nextDue() is set, then the event count, then ", redrawn" if the revision moved, and is compared with "ended, events: 1". Any failure then prints the whole state at once, under the existing SCOPED_TRACE naming the moment and whether it was Quit or a close request.

This matches what the neighbouring files are doing. The accessibility test there now compares the whole heard list as one joined string. The press-moment test's press helper becomes a free function over play::Game rather than a subclass, and a few redundant cases are dropped. I keep my edits in line with that: one comparison per fact, and no test-only state in shared fixtures.

The tests should still pin the same behaviour. At one second the hand-backs end a duel before the opponent draws. The win shows on the 500 ms beat, and at 3260 the hand-back comes before that beat's third firing. Quit or closing the window ends the runtime with nothing due, after a single event and no redraw.